When a chat turn fails because the client cannot connect at all, the user gets a raw transport message instead of the plain advice "The Qov server is not running. Start it with: qov server start". Refused connections should give that advice again. A server reply that merely quotes those words should not.

Today friendlyErr returns early whenever api::AsProblem finds a Problem, and shows p->Error() with newlines flattened. The "connection refused" and "No connection could be made" check runs only on plain errors. The client probably now wraps failures that happen before any answer into a Problem via api::TransportError, so a refused dial never reaches that check. I choose the text to inspect by where the error came from. For a plain error I use err.message(). For a Problem with Status 0, which is the client's own failure, I use p->Detail, because it keeps the transport's wording. For a Problem the server sent, I use an empty string. Searching p->Error() instead would be wrong, since a server answer such as a 502 saying "upstream: connection refused" would then be reported as a missing local server.

After the refusal check, Problems still go through the existing p->Error() path. Plain errors still get the "detail": extraction. The tests should pin three cases. A transport refusal gives the "not running" advice. A transport reset keeps the Problem's own wording, which is probably the "not answering right now" text. A 502 that quotes the words does not mention "not running".